The instrument model can only split its answers into Data Sets of at most the real instrument's 256 bytes. An answer that comes in smaller pieces cannot be produced, so there is no way to test the receive and verify paths against a part spread over several Data Sets. This matters most when those pieces add up to too few or too many bytes. The model should be able to answer in pieces of a chosen size.

Today, when splitAnswers is on, Jd990Model::AnswerRequest cuts the answer into pieces of kMaxAnswerDataBytes. Otherwise it sends one piece of max(dataBytes, 1). Patch parts asked for are no larger than that limit, so even a split answer to a single part request probably comes back as one Data Set. The code that gathers several Data Sets for one request therefore never runs against a short or long answer spread over pieces. I'll add a size_t answerPieceBytes to InstrumentSwitches that defaults to kMaxAnswerDataBytes, so current tests behave the same. AnswerRequest will use it as the piece size when splitAnswers is set. I clamp it with max(…, 1) so that a zero cannot make the loop spin forever. A separate "piece size" switch that implied splitting would be tidier in name only, and it would duplicate the existing flag. I'll also update the file header and the switch comment.

The receive tests should pin 64-byte pieces with a length delta of ±1. A short answer should be reported as 117 of 118 bytes in 2 Data Sets. A long one should be reported as 66 bytes where 65 were expected, and both should stop after ten requests. The verify test should run with 64-byte pieces too. Because a short first piece may now be waited on, the existing short-answer tests probably need a longer answer timeout.